vvc-cli's play command has no end-to-end coverage. Nothing checks that it runs without a window, plays a clip through to the end, reports how many frames it showed and dropped and where it stopped, writes a usable snapshot image, or fails cleanly with exit code 1 and an error message when the input has no streams. Playback is core behaviour, so regressions should be caught.

The CLI tests currently run vvc-cli through RunProgram and check exit codes and output for commands such as info, including its JSON form, but none of them drive "play". I am adding a separate anonymous-namespace group, CliPlayTest. Its first case runs play on testsupport::Mp4H264Aac, a 2 s, 25 fps, 320x240 clip, with --headless and --snapshot pointing into a temp folder. It asserts exit 0, a "state psEnd" line, and a "shown N dropped M position S.SSS" line. I parse that line with std::regex, which needs the <regex> include, so the test does not depend on exact counts. 50 frames is nominal. I require at least 45 shown and a position within 0.1 of 2.0, which tolerates timing jitter on slow machines. I do not bound the dropped count.

For the snapshot, I check its dimensions with ffprobe through FfprobeEntries and expect width=320 and height=240. That shows the file is a decodable image at the source size, not only that it exists. The second case feeds testsupport::TextFile, which should fail to open, and expects exit 1 and non-empty stderr. If the CLI does not yet print exactly these lines or exit codes, it will need adjusting. That still needs a look.